Generated server skeletons notify pre- and post-call observers while giving up the run permission. A notified observer can delete the very object whose call is being dispatched. The skeleton then carries on as if nothing happened: it runs the operation, notifies again and writes a response through an object that no longer exists. The generated dispatch code must notice that the object went away during any notification or during the call itself. When that happens it must leave the object untouched and report the call as failed, instead of crashing or touching freed memory.

The code generator writes, for each operation, a dispatch case. That case reads the in-parameters and packs them into args. It calls notifyObservers(0, …) when preObserverAvailable holds, then invokes the operation. If postObserverAvailable holds, it rebuilds args and calls notifyObservers(1, …). Finally it prepares the response. Nothing checks in between. Notifying observers gives the run permission up, so `this` can be destroyed at any of these points, and every later step is then a use of a dead object.

TreflectObservable offers a life() token whose gone() reports destruction. I capture it once at the top of the generated dispatch, before the switch, so every case can consult it. After the pre-notification I return false only if notifyObservers itself failed and the object is gone. A plain false from an observer must not abort a live call. notifyObservers already returns false when its own life check trips, so this keeps the combined test cheap. After the operation I check gone() unconditionally, because the operation body may also release the permission. After the post-notification I use the same check as for the pre-notification.

Other code has to cooperate. notifyObservers needs to copy its source handle, which often dies with the object, and stop as soon as the object is gone. The observer skeleton and ModelControlObject need similar guards. deleteFlow should unlink the flow from the table before the deletion events go out. A test should have an observer delete the observed object in both the pre and the post notification. It should check that dispatch returns false and that no response is written.